Several source files each define their own private helpers under the same generic names. Most visibly, each defines a constant called `READER` that holds the reader label used in log messages. That works while every file compiles on its own. It becomes fragile when sources are combined into one translation unit, or when a name is looked up unqualified, because identical private names can collide or resolve ambiguously. Each file-private name should be distinct, including the screen definition reader's label. Log messages must stay exactly as they are.

In the screen file, an anonymous namespace inside `screen` holds `READER`, set to u"screen::Screen::readDefinition". `readPageNames` and `Screen::readDefinition` pass it to every `bang::lookupValue` call, and the `logReportf` call that reports a non-symbol page name also uses it. The drop definition, user profile and frame list sources each declare their own file-local `READER` as well. Those sources also carry other generic private names, such as an unscoped `Key` enum and a `typeKey()` helper. If the sources are ever compiled together, these names can collide.

I could work out, file by file, which enclosing namespace already keeps which `READER` apart. That reasoning is brittle, since it breaks if a file moves or a using-directive appears. It is simpler to give each constant a name tied to its owner. Here that name is `SCREEN_READER`, and the other files get the same treatment. Only the identifier changes. The string value stays u"screen::Screen::readDefinition", so every log line and lookup diagnostic reads exactly as before. The format string in `readPageNames` is also untouched.

The other files need matching renames. The drop source's key enum probably becomes scoped, which means its array indexing needs an explicit cast. The profile source appears to drop an unused `number` helper. After the change, nothing in the screen file should still refer to the old name. A check should confirm that the sources build together without clashes. A test should also confirm that a malformed `allowPages` element still produces the same log text naming "screen::Screen::readDefinition".